An offline device's tiles on the overview page still show "0.0" in both the PV and SV displays. That reads like a real measurement of zero degrees, which misleads operators. An instrument that is offline or not trusted should show no value at all: a visibly empty reading in the off colour, with its lamps dark. That way nobody takes a dead device for a cold one.

Today RefreshLedFace writes "0.0" into both displays and returns early when the device is not online. It leaves the lamps and colours as they were. So the overview test expects "0.0" for an offline tile, and RunningProgram::ShowsOffline recognises an offline tile by that same "0.0". The text can't be told apart from a genuine zero reading. I want one named placeholder, kLedNoValue ("----"), in the LED face header. The offline branch will set both displays to it in grey and clear the lamps. Comparing against a shared constant, not a repeated literal, keeps the face, the test helpers and this test in step.

In the overview test, the offline tile's PV and SV must now equal kLedNoValue, so the file needs the face header. The other device's tile 3 is not refreshed when filtering to the first device. It was offline from the earlier refresh, so it also holds the dashes, and the comment should say why. The comm-error path still shows "ERR" with SV "0.0", and that stays. The LED face case table needs the offline case updated to dashes, grey and dark lamps.